The struct and enum declarations near the top of this config parser file do not match the layout of the rest of the code. They are indented with four spaces. Their trailing comments are ragged: in the type enum some comments sit right against the comma and others have one space or several, and one struct field has only a single space before its comment. I want these declarations brought into the same indentation and comment alignment as the rest of the project, with no change to any name, value or comment wording. Mixed layout makes diffs noisy and the type table hard to scan.

The declarations at issue are `ConfigSymbol`, `ConfigBucket`, `ConfigSymbolTable`, the `ConfigType` enum and `ConfigParam`. All of them use four-space member indentation. The `ConfigType` comments are uneven. `CFG_DOUBLE_ARRAY = 11,` has no space before its `//`. `CFG_STRING_ARRAY = 13` has a single space. The others line up at the same column, which leaves the two longest entries fewer than two spaces before their comments. `ConfigBucket::symbols` has one space before its comment, while `ConfigSymbol::used` has two.

The cause is probably that these blocks were written by hand before the project settled on its formatter style, and nobody reformatted them afterwards. The file already uses two spaces before trailing comments in places, such as `short used;  // set when...`. That suggests the intended style is two-space indentation with at least two spaces before a trailing comment, the usual formatter default. I will align those comments into a column in each block.

I could touch only the worst offenders, the two misaligned enum comments and the one field. That would leave the four-space indentation, which is the larger inconsistency. So I am reindenting every member of these five declarations to two spaces. I am also realigning the `ConfigType` comments to one column that clears the longest entry, `CFG_DOUBLE_ARRAY = 11,`, with two spaces to spare. In `ConfigParam` the comments are already in a column, so only the indentation moves there. The other approach would be to reconfigure the formatter to accept four spaces here, but that goes against what the surrounding code shows, so I am not doing it.

The main risk is changing something by accident. Every enumerator keeps its value, including the gap at 12 between `CFG_DOUBLE_ARRAY = 11` and `CFG_STRING_ARRAY = 13`. I must not close that gap, because callers and stored tables likely depend on these numeric codes. The `CFG_LOOKED_UP`, `CFG_OPTIONAL` and `CFG_REQUIRED` line sits between the hunks and I am leaving it alone. Member order in `ConfigParam` also matters: callers probably fill descriptor tables with positional aggregate initializers, so name, type, destination, state, count and size must stay in that order. Comment text stays word for word, including the notes on float range and the 16-bit cut.

Other files may carry the same four-space style. Whether they need the same treatment still needs a look, but that is separate from this file. I am not going to rename anything or tidy comment wording while I am here, so the history of this file stays a pure whitespace change that blame tools can skip.

There is no behaviour to pin down with a new test. The check is that the project still builds without new warnings and that the existing config parsing tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference at all. If the project runs the formatter in check mode, this file should now pass it.